Filtered searches still return poor neighbours when the query sits in a region where nothing matches but the walk meets one stray match early. Such walks should be recognised as having found their matches far away, so the search widens around them instead of stopping among the first few.

Today matches_far only asks whether the first match came late: before_first_ * share() > kFarTests. A walk that meets a match within its first few steps, then crosses mostly non-matching nodes, never trips this rule. The walk's bound then stops it among the handful of matches it reached, and flood_matches never runs. I want a second signal that looks at the whole walk. tested_ * prior_ is the number of matches the walk should have admitted. If that expectation is at least kFarTests and admitted_ stays below a quarter of it, the walk counts as far.

I keep the first-match rule as it is rather than lowering kFarTests, because that would only move the same blind spot. The new rule needs prior_ > 0, so a walk with no prior never fires it. The kFarTests floor keeps short walks, with too small a sample, from firing it too. The comparison is strict, so a walk at exactly a quarter is not flagged, and the comment should say "fewer than a quarter" to match. Alongside this, search_graph_filtered takes a known_far flag. walk_filtered sets it when the plain beam held fewer than k matches, so the flood path runs even when the walk's own counters miss it.

Tests should pin down four cases. An early stray match followed by a sparse walk now reports far. Admitting a quarter or more does not. prior_ == 0 never triggers. An expected count below kFarTests never triggers.